The cash report benchmark compares the program's own road against a "plain SQLite" baseline. That baseline is a separate, unencrypted file in a temporary folder, with the schema copied over and the whole year written a second time. So each ratio mixes the program's overhead with the cost of the cipher and with a file laid out differently. The baseline should run the same statements on the very same data.pvx through SQLCipher alone, with the same key, the file's page size and the program's SQL functions. Then the ratio shows only what the program's road adds, and the output should say so.

Today `main` fills data.pvx through `VeriBaglanti`. It then builds a second database in a `QTemporaryDir`: `temelAc` opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and registers the SQL functions. `semaKopyala` reads the `sqlite_master` statements for KAYITLAR, ODEMELER and KASA from the program's connection, switches the new file to WAL and replays them. `veriYaz` is then called again with `tarihnoYaz` false, because this copy carries the schema's triggers copied from `sqlite_master`. Every comparison in `karsilastir` and the month check against `durumTemel` run on that copy.

The trouble is that the two sides are not the same file. One is enciphered and the other is not. The page size may differ, and the rows were inserted on a different path, so pages, indexes and freelist end up arranged differently. A ratio of 1.3 could mean the program's road costs 30 percent, or that decryption does, and the benchmark cannot tell which. What I want to know is the program's own overhead on top of the library it already uses. Writing the year twice also roughly doubles the setup time of a benchmark whose data step already takes long enough to be reported in seconds.

So I make the baseline open data.pvx itself. `temelAc` takes the `QString` path from `folder.file("data.pvx")` and opens it with `vtdosyasi::sifreliAc` and `settings::databasePassword()`, which probably applies the key and the page size the way the program does. It registers `sqlfunctions::registerAll` only when a handle comes back. I could instead copy the key pragmas into the benchmark by hand. That would drift whenever the program's opening changes, so the program's own opener is the better choice; the other benchmarks move to "SQLCipher alone" in the same way. `semaKopyala` goes away, and so does the second `veriYaz`, the temporary folder and the byte-array path. I keep `veriYaz`'s `tarihnoYaz` parameter and reword its comment in general terms, since the flag no longer refers to a plain baseline.

Now the open can fail, for example with a wrong key or a missing file, so `main` returns 1 when `temel` is null instead of going on with a bad handle. Both connections now sit on one file, which is fine for reading since the reports only read. I still need to check whether anything writes through `temel`, and whether the program's connection holds a lock during timing. The "new connection" timing opens a connection before each run. I need to check that this helper also goes through `temelAc` with the new signature, so the untimed open includes the key setup and the timed first query only pays for cold pages. I pass `false` as the third argument of `sifreliAc` and should confirm what it governs before relying on it.

The labels change with it. `karsilastir` prints "SQLCipher alone" beside both the repeated and the new-connection times, and the month line prints "(SQLCipher alone: sales ...)". The header comment describes the baseline as the same file through SQLCipher alone. The line breaks in `karsilastir` move because the longer label no longer fits.

As a check, the month's sales from `durumTemel` on the baseline must equal `ay.satis` from `kasakayit::kasaDurumu`, since both now read the same rows. Any difference means the baseline statements and the cash rules disagree, not that the data differs. With a wrong password the program should stop with exit code 1 and not print ratios taken from an empty handle.